The switch in Escaped puts each case label, its statement and its break on one line. That breaks the style used elsewhere, where case bodies sit on their own lines. Reformat it to match the style so it reads consistently and diffs cleanly when cases change. Behaviour must not change.

Escaped walks the input one char at a time. It turns '&', '<', '>' and '"' into entities, drops '\r', turns '\n' into "<br>" and appends every other char unchanged. Each case label currently shares a line with its append and break. The probable cause is that the function was written by hand and never run through the formatter the rest of the code follows. Reformatting only is the goal, so I'll move each body and break onto their own indented lines. The same cases stay in the same order. The default case still has no break, which is fine because it is the last one. I won't switch to a lookup table or anything more compact, because that would turn a pure style fix into a rewrite that needs its own review.

There are no edge cases to weigh, since the logic is untouched. The '\r' case still just breaks, so carriage returns are still dropped, and the output for any input stays identical. If tests for Escaped exist they should pass unchanged. A useful check is still one input containing all six special chars plus ordinary text, so the output is pinned before and after. It is probably worth running the formatter over the whole file afterwards to see whether other hand-formatted spots remain.